In the prompter window, the progress bar goes stale after a font size change. A block that fit can overflow at a bigger size, and one that overflowed can fit at a smaller size, but the bar keeps showing its old value. It should always show the real reading position so the presenter can trust it whatever size they pick.

The progress bar probably updates only when the text scrolls or the block changes, not when the font size changes the layout. A font change can move a block from fitting (progress 100) to overflowing, where the host's progressFraction falls below 1.0, or back again. The bar then keeps its old value. The fix I want is to recompute progress from the host's fraction after every font step, through the same path scrolling uses. I don't want to patch the value inside largerFontPressed alone, because shrinking matters just as much.

The test needs a block long enough to overflow at the largest size but fit at the default: a "1" title line plus 60 CJK characters should do it. It opens the window and asserts 100. Then it presses larger until the button disables, asserts that progressFraction is below 1.0, and expects the bar to equal lround(fraction × 100), which needs <cmath>. Finally it presses smaller until that button disables and expects 100 again.